The test checking that ZipDir and DeleteFolder stay inside the working folder makes too few attempts. A regression that lets them pack or delete a file outside the folder could still pass by luck. The test should catch such a regression reliably.

The test calls Eval("ZipDir('z')") up to 50 times and stops early once packedOut() finds "k.txtk" in z.zip. It then calls Eval("DeleteFolder('z/in/keep')") 600 times. At the end it expects the archive to hold no outside content and outside / "keep/k.txt" to still exist. The repetition suggests the bad outcome only shows up on some attempts, probably because of how the setup elsewhere in the test arranges the path under z. If so, with only 50 and 600 tries a broken implementation could slip through and the test would pass when it should fail.

I could try to make the setup deterministic so a single call is enough. That would mean reworking the fixture, and I am not sure the condition can be forced at all. Raising the counts to 200 zip attempts and 2000 delete attempts is the smaller step. It makes a false pass much less likely and leaves the final EXPECT_TRUE unchanged. The zip loop still exits as soon as outside content appears, but a failing run still pays for the full delete loop. The added cost falls on every run, since the delete loop always runs its full count. That is worth keeping in mind for suite time.